When the model file is saved, the top level does not keep its layout. Every LClass is written after everything else under the root, so comments and unknown elements that stood between classes all end up ahead of them. Lower levels already keep such nodes in place. The root should do the same: after a round trip, and after rows are dropped, swapped or added, comments, text and unknown elements should stay next to the rows they followed.

Today TakeTree walks the root's child elements, reads each acceptable LClass into a record and removes it from the document. Refused elements and unknown tags stay where they are, and so do comments. AppendTree then builds the LClass elements and appends them at the end of the root. Each LClass already arranges its own children with ElementLayout::Fill around its kept nodes. The root gets no such treatment, so order is lost at the top. Inserting the new elements back among the refused ones would not work once the user reorders or drops classes, because nothing records which slot each one filled. I would rather use the layout mechanism the lower levels already use. TakeTree captures the root with ElementLayout::Capture into a caller-owned kept list and marks each taken LClass as a Slot. It then empties the root, since anything left behind would be written twice. AppendTree fills the root from that layout, with the built LClasses in the LClass slots.

Because AppendTree now adds comments and kept elements as well, it has to return every node it added, so RemoveElements has to take QDomNode. It finds them by remembering the root's last child before filling and collecting everything after it. The model needs a member holding the root's layout between load and save, cleared in CloseModel. The fuzzer and the tests have to pass the list through. Tests should check that comments and unknown elements keep their order across a round trip, and that after dropping, swapping or adding rows they stay with their row.